While a question or the settings dialog is open, the board still reacts to input. A lattice-axis click, a solve click or a mouse release on the grid that arrives while the dialog waits for an answer is acted on, and a second question can be opened on top of the first. The game state then changes under a dialog whose answer is about to be applied. Until the dialog is answered, the board should ignore this input, so that the answer applies to the state the question was asked about.

Today `askThen` calls `m_view.AskYesNo` and `ShowSettings` calls `m_view.showSettings`. Both block in what is probably a modal event loop, and the engine keeps accepting calls meanwhile. `btX0Click`, `btY0Click`, `btLoesClick` and `sgNetMouseUp` check only their own preconditions, such as `ArrowCaption`, `SolveButtonShown` or `isSearch()`. So they can change `ChosenX`/`ChosenY`, hide the solve button, or register a grid click while the question is still open. Afterwards `askThen` runs `AbandonTask` and the start function on a state the user never saw asked about. `askThen` itself can also be entered again, which stacks a second question.

I want one engine-side flag, `m_waiting`, held true only for the duration of each blocking dialog call. Each input handler, and `askThen`, returns early while it is set. I set it with `QScopedValueRollback` rather than by hand, so it always goes back to its previous value when the dialog returns, even on an early exit. I take the dialog's result into a local inside that scope. That way `ClearBoard`, `DrawGuessLog`, `AbandonTask` and the start function run with the flag cleared and are not blocked by it. Disabling the widgets from the view would also work, but it spreads the concern across every control. The engine is where these entry points meet, so the check belongs there. The idle path of `askThen` never opens a dialog and simply starts, once it has passed the new entry check.

The header has to declare `m_waiting` as a bool that starts false. A test should open a question through `askThen`. While it is modal, the test fires an axis click and a grid mouse release at the engine, and asserts that the state is unchanged and no second question appears. It should then check that input works again once the dialog is dismissed.